Exporting a recording that is read back from disk is slower than it should be. Every instant is turned into its own packet, with its own copy of the values, before any writer sees it. Writers should be able to take the recording's rows as they are read, in blocks. Every format's output must stay exactly as it is today.

Today the only way into a writer is receiveBuffer(), which takes a vector of DataPacket. Under writerMutex, and only while saving is set, it hands the vector to writeBatch(). A recording read back goes through this same path. Because the file producer refills its ring in place, the header-built writer turns on setCopyValues(true), so each batch keeps copies of its own. That is a per-packet allocation and copy for data that already sits in contiguous rows.

I want a second entry point for blocks of rows, with the same rules: on the feeding thread, under the writer mutex, only while saving. It calls a virtual writeRows(). By default writeRows() rebuilds packets of the block's width, each with its voltage, and calls writeBatch(), so every existing writer keeps working unchanged. A static packetsOf() does that rebuild. The splittable writer splits, saves and checks for automatic stop, in the same order as writeBatch(). The ABF and filtering writers can then read rows directly.

Packets narrower than the widest have to read 0 for the missing values. A test should check that packets, turned into blocks and back, give the same values and voltages. It should check that each format writes identical bytes through both paths, and that nothing is written when not saving.